A guarded read-only copy of a connection currently has the full connection interface. Callers can therefore ask it for things it cannot deliver, because its statements run apart from the caller (for SQLite, in the separate statement program). Those things include commits and transactions, plain execute, rows handed over in place, and the caller's functions, collations and attachments. Such misuse should fail at compile time, not at run time, so the copy should offer only queries and the catalogue. A cancel should also still stop a statement while its long reply is being read back. Several timing checks in the tests are fixed millisecond bounds and should become robust.

Today `openReadOnlyCopy` hands back a plain `Connection`. The tests show the consequence. `ReadOnlyCopyChangesNothing` has to check at run time that `copy.commitTrans()` throws. Nothing stops a caller from reaching for `beginTrans`, `execute`, `readRows`, `readRowsAggregated`, `registerFunction`, `registerCollation` or `attach` on the copy. None of these can be honoured the way a connection honours them, because the copy's statements do not run in the caller: there is no stable view across statements, and none of the caller's functions or collations exist there.

I want a separate move-only type, `ReadOnlyConnection`, that wraps a `Connection`. It forwards only `query`, `queryValue`, the catalogue calls, and a few accessors such as `isOpen`, `close`, `backend` and `dialect`. `openReadOnlyCopy` then returns it. I prefer this to keeping `Connection` and adding more run-time refusals: a refusal is only found when some code path hits it, while a missing member fails the build. Subclassing `Connection` would drag the whole interface along, so composition with a private constructor that only `Connection` uses is the cleaner fit.

In the tests, the `commitTrans` throw check goes away because that call no longer compiles. I replace it with a concept, `OffersMoreThanQueries`, which is satisfied if any of the unwanted calls is well-formed. Two `static_assert`s then pin the contract both ways: `Connection` satisfies it and `ReadOnlyConnection` does not. The positive assert matters. Without it, a typo in a requires-expression would make the negative assert pass vacuously. Every test that declared `Connection copy = c.openReadOnlyCopy(...)` needs the new type. `EveryConnectionIsHardened` iterated over `Connection *` for both the original and the copy, which no longer works, so I turn the body into a generic lambda and call it once per object. Other callers in the project, such as `QueryReadOnly` in the workbook code, need the same type change.

The timing checks bother me. `GuardBoundsEveryStepAndRow` asserted under 5000 ms, and `GuardedFunctionsAreTheEnginesWithinTheLimits` under 2000 ms. Those bounds do not follow from anything. The point of each check is that the statement was stopped by its own limit rather than by the clock, so I express the bound as half of the guard's time limit. For the functions test I set `guard.seconds = 20` explicitly, so that a call that runs instead of being refused would run into that limit. I also tag the message with the SQL so a failure names its statement.

The new behaviour I most want pinned down is cancellation during the read-back. The program may already have finished the statement while the caller is still reading a long reply. A cancel that arrives then must still end the query with `Stop::Cancelled`, not let the rows through. The test builds a recursive CTE of 100000 rows, each with a 100-character padding column. It runs the query once to get the program started, then once more to measure the whole read. It then cancels from another thread at fractions of that time, weighted towards the end, where the last rows are read.

The edge case is a race. The canceller may fire after `query` has already returned, and then nothing should be expected. So the canceller records whether `returned` was still false when it stored the flag. Only those runs must report `Cancelled`, and the test requires at least one of them so it cannot pass without checking anything. The measured duration probably varies between machines, which is why the fractions are relative to the measured run rather than fixed times.